Code outside the document internals cannot currently ask how much heap a document's memory holds or which text encoding is set, DETECT included. It also cannot set the encoding a location tracker counts columns with, or copy node and attribute locations that Clone drops. Copies and diagnostics need all four.

The Access struct is the friend-style bridge into private parts of VexaDocument, VexaNode, VexaAttribute and VexaParsingData. Today it only offers things like NoteAttributeOnHeap, which flips attributesOnHeap when memory exists. Callers that want a document's heap use, its raw textEncoding setting, or a way to set the encoding on parsing data have no route in. Clone also leaves out locations, so a copy that should keep line and column information has no way to carry it across. I am adding small static accessors to Access and not making these members public, which keeps the rest of the API unchanged. MemoryHeld has to cope with a document that has never been parsed, where memory is null, and return 0 in that case. EncodingSetting returns the stored setting as-is, DETECT included, not the resolved encoding.

The callers that need these still have to be written or updated, probably a copy routine that clones nodes and attributes and then calls CopyLocation on each pair. Tests should pin down several things. MemoryHeld is 0 on a fresh document and greater after a parse. EncodingSetting reports DETECT when that is what was set. A location-keeping copy reports the same line and column as the source for both nodes and attributes. Columns counted after SetEncoding follow the chosen encoding.